When I open a photo, full decodes of its neighbours start alongside it and compete with it for CPU cores, so the photo I'm actually looking at takes longer to appear sharp. The neighbours should wait until the picture on show has fully decoded and only then be prefetched. The visible image is what matters most.

Right now setImage requests the current file at kCurrent priority, and requestNeighbours issues full-decode requests for each neighbour whenever rapid_ is false. Those requests differ only in priority. Once a neighbour job has been picked up, it probably keeps running in parallel with the current one, so the current decode gets fewer cores. Priorities alone do not stop that, so I want the neighbours' full decodes held back entirely until the current one finishes. I'll add a decodingCurrent_ flag. setImage clears it early and sets it right after issuing the current request. requestNeighbours skips the full request while the flag is set, but it still requests previews, which are cheap. When onDecoded gets a non-preview result for currentPath_, it clears the flag and calls requestNeighbours again.

There are some edge cases to check. A preview arriving first must not release the neighbours. A result for an earlier path returns before the flag check. A result carrying a problem still counts as done, because the check comes before the isCacheable handling. If the current file is already cached, it probably still gets requested, which needs a look. Otherwise the flag would stay set and the neighbours would never load. The header comment needs updating too. A test should show that neighbour full decodes are queued only after the current full result arrives, and that previews are queued immediately.